The command-line subcommands (recover, archive, verdict) each carry their own copy of the CSV field quoting, the "see --help" usage message, the data-error message and the exit-code enum. The copies can drift apart, which would give scripts inconsistent output. They should share one definition so that all commands quote, report and exit the same way.

Right now RecoverCommand has its own csvField in its anonymous namespace. It leaves a field as it is unless the field contains a comma, a quote or a newline. Otherwise it wraps the field in quotes and doubles any inner quotes. The usage lambda in run writes "ventaro-cli: " plus the text plus " (see --help)", flushes err and returns UsageError. ArchiveCommand and VerdictCommand repeat the same function and lambda word for word, and each header declares its own ExitCode enum with Success 0, DataError 1 and UsageError 2.

I am moving these into one shared CommandOutput unit that holds csvField, usage and dataError. The headers will pull the exit codes in through using-declarations. That way RecoverCommand::UsageError and callers that compare against it keep working, and only the definitions move. In this file I bring csvField into the anonymous namespace with a using-declaration so the call sites stay the same. The usage lambda becomes a one-line forward, because it captures err and keeps the call sites short. RecoverCommand's note lambda stays local, since its output has no help hint and it returns nothing, so neither shared helper fits it.

Tests should check that the messages keep the same wording and that the exit codes keep their values 0, 1 and 2. They should also check that quoting still doubles embedded quotes and leaves plain fields untouched.